Unlocking clue cards in the card room gets slower as a level goes on. Every call to UnlockNextCard for a name scans all definitions that name allows, from the first, and re-checks each one's conditions. That includes cards already owned and cards whose condition names an item their room does not define, which can never be won. With long orders the total cost over a level grows quadratically. Unlocking should cost roughly linear time over a level. The order of winning must not change, a held-back card must keep its turn, and loading a saved game must restart the order correctly.

Today `UnlockNextCard` looks up the name in `m_definitionsByEntry` and walks every place listed for it. For each one it checks `m_owned` and then runs `ConditionHolds` over that definition's conditions until one fails. It returns the first definition that passes. Nothing from earlier calls is remembered. So a name with n definitions costs O(n) per call, and winning all n costs O(n²). Definitions that can never be won stay in the scan and are re-tested forever. Conditions that several definitions share are also evaluated again within the same call.

Two kinds of definition can drop out of a name's scan for good. One kind is owned: its card is won. The other kind is impossible: one of its conditions names a room that is not a hidden-object room, or an item that `SpyRoom::FindItem(item, false)` does not know. A definition whose conditions merely do not hold yet must stay exactly in place, because the order matters. I'll keep, per entry name, the places plus a `next` array forming a singly linked list with a `head`. While walking I hold a pointer to the link that leads to the current place, so unlinking is one assignment. Held-back definitions just advance that pointer. This matches the cost the header comment should state: linear in definitions overall, plus one step per call for each definition still waiting on its conditions. A simpler option would be a per-name cursor that only moves forward. That breaks as soon as an earlier card is held back and later becomes winnable, so the linked list is needed.

For conditions, I'll deduplicate them by (room, item) when loading resources into `m_conditions`, with `m_conditionsOf[place]` holding the ids. Whether a condition is possible at all is cached once in `m_possible`. Whether it holds now is cached per call, using a call counter and `m_askedIn`, so a shared condition is asked only once in a call. `ConditionHolds` itself stays as it is.

The walks depend on state that can change, so they must be rebuilt lazily through a `m_walksFresh` flag. `LoadResources` brings new definitions. `SetRoomLookup` brings a different room source, which can change what is possible, so it moves out of the header into a function that marks the walks stale. `ClearCards` runs on load, so owned definitions reappear and must be walked again. To keep ownership in one place, I'll wrap the card vector and name set in a small non-copyable `OwnedCards` that adds, clears and deletes cards. `Save`, `Load`, `Enter`, `SlotCard`, `GetCards` and the popup check in `ClearCards` then go through it. The hidden-object item lookup in the spy room is being reworked alongside this. `FindItem(…, false)` needs to stay a cheap lookup, because the possibility check relies on it.

There are some edge cases. A name with no definitions still returns null before anything is rebuilt. A definition listing the same entry twice is already stored only once in `places`. When every place has dropped out, `head` equals the size and the loop ends at once. Impossibility is answered once while the walks last. Whether a room can gain items after that, without one of the restart triggers, still needs a look.

The test should interleave many never-winnable definitions with winnable ones for a single name. It should check that a card held back by a missing item is not skipped for good: after the item is taken, the card wins before the next plain card. Then it should load a record owning only a middle card and confirm the earlier ones win again in order, the owned one is skipped, and the rest follow until the result is none.